Grabs saved as JPEG carry no EXIF metadata today. The encoder writes only its own header and the picture data, so a saved frame has no date or other EXIF fields that photo tools read. The queued writer should be able to attach an EXIF block to each JPEG it saves. The block goes into the same file in the same single write, and the image data stays byte-for-byte what it is now. If the block cannot be built, the save should fail with a clear message rather than quietly write a grab without its date. BMP output stays unchanged.

Right now WriteJpeg checks the encoder state and the image. It converts to RGB32 when the image is not already packed, then calls Compress. Compress sets up a setjmp, sets defaults and quality, starts compression, and writes scanlines into the in-memory buffer, which SaveBytes writes out in one go. There is no point where anything other than libjpeg's own markers enters the stream. Adding EXIF later would mean rewriting the file or splicing bytes, and I do not want either.

libjpeg lets me write an APP1 marker with jpeg_write_marker right after jpeg_start_compress and before the first scanline. That puts the segment after the encoder's header and leaves the scan data unchanged. So Compress takes one more argument, a QByteArray holding the APP1 payload, and writes the marker when the payload is not empty. WriteJpeg takes an optional const TExifBlock pointer that defaults to nullptr, so existing callers are unaffected. The block is built from rows.width() and rows.height(), meaning the dimensions of the image actually encoded. Building it has to happen before Compress is called. Compress's setjmp means a longjmp could skip destructors of anything allocated in between, so no QByteArray should be constructed between the setjmp and the encoding. Building it in WriteJpeg and passing it by const reference keeps the encoder's setjmp region free of allocation. If exif is given but Make returns an empty array, I fail with "EXIF block could not be made" instead of writing the file without metadata. Without exif, app1 is empty and the output is the same as before.

The queue needs a matching change. Job gets a std::optional<TExifBlock>, and run passes its address when the optional is set. The header forward-declares TExifBlock and documents the new parameter. Whoever builds jobs will probably need updating to fill in the block. That is outside this function and still needs a look. I am also assuming an APP1 payload fits libjpeg's marker length limit. Make presumably produces something that fits, but I should check what it does with oversized data.

Tests should cover several things. A JPEG written with an exif block should have an APP1 segment right after the encoder's header. Its scan data should match a write without exif. A write without exif should be byte-identical to the current output. A block whose Make returns empty should make WriteJpeg return false with the error text and leave no file. BMP writes through the queue should ignore the field.